Creating a palette nearest-colour search costs too much. Every new one writes out all of its cache slots before it answers anything. A search is built for every level and face that gets converted, and most of those are small, so this setup can outweigh the actual lookups. I want building a search to cost little, and I want the answers it gives to stay the same.

Right now the PaletteSearch constructor fills the planar palette and then loops over every slot in cache_, marking each one empty with a key of zeros and an index of -1. Nearest checks whether slot.index is at least zero to tell a filled slot from an empty one. That is the only reason CacheEntry holds an int32 index instead of a BYTE. With kCacheSize at 1024, the constructor writes all of those entries every time, and that work repeats for each small level. I'll move the "is this slot filled" flag into a separate bitmap with one bit per slot. It is an array of uint64_t, zero-initialized in the class, so an empty cache costs 128 bytes to set up. cache_ itself can then stay uninitialized.

In Nearest I compute the slot position once as `at`. I look at the bit in filled_[at / 64] for that position before trusting the key, and I set the bit after storing a fresh result. Now the index can be a BYTE, so the cast on return goes away. The key has to match on all four words, as it does now. The hash and slot choice stay as they are. A test should show that Nearest gives the same result as search_ for both the first lookup and a repeated one, including colours whose key is all zeros. With this change an uninitialized slot is never read as a hit, because its bit is still clear.